When a gateway connection made through an HTTP proxy dies, the dead connection's two ends are still kept for the reset that later frees the gateway. Through a proxy the far end is the proxy, not the gateway, so that reset would be aimed at the wrong peer. Ends should be kept only for direct connections.

Today Attempt hands the logged-in session and its socket to IoLoop::start. The loop records the socket's ends, and on teardown it copies them into deadEnds_ whenever the connection died and the ends are known. It has no idea whether the socket's far end is the gateway or a proxy picked by proxyFor. The dial code already branches on whether a proxy applies, so I'll remember that choice in a member, viaProxy_, and pass its negation into IoLoop as a "direct" flag. Teardown then keeps the ends only when the connection is direct. I could instead compare the remote address against the gateway's, but the dialer already knows how it connected, and a comparison would be fragile.

Every IoLoop::start caller and the constructor have to take the new argument. The deadEnds comment and the reset sender's notes should say that a proxied connection yields nothing, and that the gateway's own timeout still frees the ports later. A test should dial once directly and once through a proxy, abandon each link, and wait for it to end. It should check that the direct case gives ends whose remote is the gateway's loopback address and port, and that the proxied case gives none.